Each bind method of PreparedStatement (bindAt, bindFloatAt, bindIntegerAt) checks the parameter position against the bound-parameter count and builds the "No parameter at place %1." error itself, using the same copied code in every method. This duplication makes the check easy to get out of step when the message or bounds change. Callers should keep getting exactly the same error for an out-of-range position. The code should be simpler to maintain.

Today bindAt, bindFloatAt and bindIntegerAt each test whether position is below 0 or at or past int(m_bound.size()). If it is, each throws a DbError with the message "No parameter at place %1." and m_sql. The typed variants only do this when m_statement is set. Otherwise they fall back to bindAt, which runs the same check. So the text and the bounds live in three places. If someone later adjusts one copy, the others drift.

I'll move the check into a single private const helper, requirePosition(int), declared in the header next to requireAllBound and markBound, and call it from all three methods. It only reads m_bound and m_sql, so const fits. In bindAt it still runs after the value is converted with Query::toStorage and before binding on file or storing the value, so the order of side effects stays as it is. In the typed variants it still runs before the sqlite3_bind_* call, so an out-of-range index never reaches SQLite.

Behaviour should not change. Tests should pin down that a negative position and a position equal to the parameter count both throw DbError with the same message. They should cover every bind method, with and without a live m_statement, and check that the last valid index still binds.